Each of the test, soak and benchmark programs carries its own copy of a monotonic nanosecond clock and its own reader for /proc/self/status. The shown-report header used by the start-up benchmark does the same. The copies drift apart: one parses with sscanf, another with a regular expression. I want one clock and one memory reader that they all use, so their figures can be compared and the helpers can be tested in one place.

Today this header defines an inline monotonicNs() over clock_gettime(CLOCK_MONOTONIC) and an inline peakResidentKiB() that scans /proc/self/status with sscanf for the VmHWM line. It returns -1 if the file can't be opened or the line isn't found. The benchmark has its own non-inline monotonicNs, and the soak tool has a regex-based residentKiB for VmRSS. Once shared headers exist for the clock and for process memory, this header's copies become redundant. Because monotonicNs here is inline in a header, keeping it next to a shared definition would also probably clash on the same name. So I'm dropping both local helpers and including monotonicclock.h and processmemory.h. mainEnteredNs stays a static initialised from monotonicNs() before main, so its meaning doesn't change.

The report line keeps its format, with peak KiB as a long printed with %ld. Instead of a function returning a long, it now reads residentMemory().peakKiB. I need to check that peakKiB is a long and that the shared reader still gives -1, or some other clear value, when VmHWM is missing, because bench parsers may rely on that. <ctime> goes from here since nothing else here uses it. The shared tests should check the clock's ordering and compare peak and resident values against the status file read independently.